A layer mask cannot hold any bits yet. Setting a mask from a record fails as not implemented, and reading a mask always gives back null, with no error code, so a bad layer or mask id looks the same as an empty mask. Masks should store and return their bits, and zqGetLayerMask should return a result code.

Right now the renderer owns both zqSetLayerMask and zqGetLayerMask. The setter turns away any non-null record with ZQ_NOT_IMPLEMENTED. The getter ignores its arguments and returns null. zqFreeLayerMask frees the brick words, the x, y and z tables and the bits itself whenever the mask is not ZQ_MASK_BORROWED. I want the bit storage to belong to the masks code. I will move both entry points there, have zqFreeLayerMask call zqFreeLayerMaskBits, and replace the two header declarations with a pointer to where they now live. When bindLayerVolume keeps a shared mask, it cannot just return ZQ_OK anymore. It has to call zqRefreshLayerMask, since the bits probably depend on the new volume's grid.

The getter will return a ZqResult and write the record through an out parameter. That lets an invalid id be reported instead of being hidden behind null. In the existing mask-id test, I will set the out pointer to a non-null sentinel first. The test then checks two things: a maskless id 0 gives ZQ_OK, and the getter really writes null rather than leaving the pointer untouched.